The adventure code keeps everything in one flat folder, so inventory and satchel classes sit next to unrelated scene and quest code. The inventory types should live in their own satchel area, and every test and quest that includes them must keep building after the reorganisation.

This test fixture pulls in AdventureInventoryItem from the flat adventure directory, alongside AdventureWalkerSeqItem, SayLipFlappedVOSeqItem, PopUpSeqItem and the quest headers. Once the inventory headers move under a satchel subfolder, that include path no longer resolves and the test stops compiling. The other moved headers, AbstractAdventureInventory and StepUpChair (now under interactables), break their own includers in the same way. So this is purely a path fix. The walker, pop-up and VO sequence items stay where they are, and no behaviour changes.

I could add a forwarding header at the old location. But the new quest sources already include the satchel path directly, and a shim would only hide stale includes, so I update every includer instead. While here, I put the block back in alphabetical order, which puts satchel/AdventureInventoryItem.h last. I still need to grep the project for any remaining includes of the old paths. The existing tests can confirm the result simply by compiling and passing with only their include paths changed.